The link-status tests have grown slow and repetitive. One simulator-backed case takes down the manager and waits many seconds for the countdown, the dimming and the reconnect. Most of what it checks is already pinned by the link-drop test and by the pure status-text tests. The same kind of overlap has built up in the shortcut, status-text and remaining-time tests. I want the redundant cases gone so the suite runs faster and stays easy to read, without losing coverage of any real behaviour.

Today managerDownShowsTheCountdownAndDims runs a full scenario. It starts the simulator, builds the controller with a LinkStatusPresenter and waits up to 10000 ms for sigInitDone. Then it stops the simulator and waits again for the view to dim. It checks that the link text starts with "TRXM disconnected, retrying in ", that the controller is not connected, that lastPushText is unchanged, and that the address reads "TRXM 127.0.0.1:port". Finally it restarts the simulator on the same port and waits up to 15000 ms for the reconnect, the undimmed view and "TRXM connected since ". Those timeouts make it one of the costliest cases in the file.

Almost everything it asserts is covered elsewhere. statusLineAcrossALinkDrop already checks that the bar dims at the drop and ends undimmed on "TRXM connected since ". The countdown wording and its rounding are pinned row by row in the linkState data of the status-text test. The IPv4 address format is pinned by its address rows. The one assertion that may not be duplicated is that lastPushText holds while the link is down. I still need to confirm that the drop test or the presenter's own tests cover it before I drop it. The reconnect on the same port is the other piece I want to confirm is exercised somewhere.

The removal itself is small. I delete the function and its entry under private slots so moc and the test runner agree. statusLineAcrossALinkDrop and remainingTimeAlertsAgainstTheSimulator stay as they are. The same pruning goes through the other suites: near-duplicate data rows, the adjacentStart table, the no-port Alt-arrow case and the remain-alert label case all go. In everyShortcutIsListed, the loose lower bound becomes an exact comparison against mainShortcuts(), so that test pins more than before.